The server turns option times given in seconds (frame time-out, read time-out, shutdown time-out, slot expiry, scan deadlines) into steady-clock durations in several places, each with its own copy of the conversion, and one path rounds differently from the others. The server should use one shared conversion everywhere, so every time-out follows the same rule.

In this connection code, a file-local `Seconds(double)` casts a `std::chrono::duration<double>` to `steady_clock::duration`. `ArmReadTimer` and the write path call it before `expires_after`. The server's run loop has an identical private copy. The session handler writes the same cast inline twice. The scan job has its own `Milliseconds`, which multiplies by 1000 and truncates to an integer, so its read deadline can differ slightly from what the other paths compute for the same option value. The cause is plain duplication: no shared helper exists, so each file grew its own.

I am declaring a single `SteadyDuration(double seconds)` next to the option definitions, since every caller already reads from those options, and defining it alongside the option parsing. Here the local helper goes away and both timers call the shared function. I still need to check that this file reaches the options header through its existing includes. The fetcher takes milliseconds, so the scan job should cast the shared result down rather than keep its own arithmetic. A test should pin fractional values, such as 0.5 seconds giving exactly 500 ms, and check that a very small value still converts without surprise.